Thread-safety analysis checks only part of the locking today. Members are marked GUARDED_BY, but the locks are plain std::mutex and std::lock_guard, which the analysis cannot see through. So acquisitions and releases go unchecked. Journal's noteWriteFault, a callback that assumes its caller already holds the lock, has nothing to state that assumption. The locking across the agent should be visible to the analysis, so that a missed lock shows up at compile time rather than as a race.

In Journal, every accessor (warningCount, errorCount, writeFault, recentLines) and the counting in warning and error take std::lock_guard on mutex_. write holds the lock around file_->info(text). noteWriteFault touches faultInThisWrite_ and writeFault_ with no lock of its own, because the file's writer calls it back from inside write() while mutex_ is already held. Nothing enforces that. With std::mutex the analysis cannot tie lock_guard to the capability, so none of these accesses are really checked. I'll switch Journal's lock sites to the annotated Mutex and MutexLock from base/mutex.h, and have noteWriteFault assert the lock is held. Taking the lock there instead would self-deadlock on a non-recursive mutex. Journal's header probably needs its include and the mutex_ type updated too.

The same swap has to happen wherever std::mutex guards annotated state: CycleProgress, ServerWarnings, StatementWatch, ExecutingSlot, Signal, LocalAhead and the service's statusMutex_. The condition-variable users (Signal, LocalAhead) lose the predicate overloads. wait becomes an explicit while loop around wait(). waitFor converts its timeout to a steady_clock deadline, loops on waitUntil, and returns raised() at the end, so a timeout that races with raise() still reports true. Tests should check that a Journal write fault is recorded once until it passes and that the warning and error counts still add up. They should also check that Signal::waitFor returns false on timeout and true once raised, and that LocalAhead's waitForRelease wakes on release, on stop and on the earlier instance ending.